Reading a large spreadsheet keeps too much memory per text cell. Each decoded cell string holds spare capacity beyond its actual characters, and across a long list of cells that waste adds up. Cell texts should take only as much memory as their content needs, and decoding results must stay the same.

Today `result` builds the QString with `QString::fromUtf8` on the collected bytes. If the text has `_` or is longer than `kMaxCellChars` units, it runs `decodeEscapes` on that string instead. The UTF-8 decoder reserves a character per input byte, so CJK text, at three bytes per character, keeps about three times the capacity it uses. That buffer survives in every cell text the reader hands out. A large sheet holds many of these, so the slack matters. The fix is to squeeze the final string whatever path produced it. I restructure the method so there is one exit path that decodes when needed, then calls `squeeze()`, then checks the length limit. That way I avoid sprinkling squeeze calls into each branch.

The length check and the escape decoding must not change. Texts over the cap still go through decoding and are accepted only if they shrink to fit. This goes with the sheet-wide memory work elsewhere: shared number texts and dropping rows already read. A test should confirm that escaped and plain texts still read exactly as before, which the new escape test covers. Capacity itself is hard to assert portably.